The spectrum window is an empty shell today. It draws one red line, titled "Спектр", on a fixed 0–1000 axis, and nothing can ever be put on it. An analyst cannot open a measured spectrum or a vibration recording. They cannot see the current bearing's defect frequencies against the peaks, read a peak's frequency, or find out what a peak is. The window should do these things. It should open spectrum files and audio recordings without freezing, by button, Ctrl+O or drag-and-drop. It should show switchable defect-frequency lines, a peak cursor and an explained peak table. Clicking a peak should search it in the main window. Settings should be remembered.

Right now the window's constructor only sets up the form. It gives the plot a white background, a bold "Спектр" title row, one red graph with no data, a hidden legend and an x range fixed at 0 to 1000. The destructor is defaulted and the class has no members beyond the uic form. So the window exists but does nothing. The work it needs is spread across the project's spectrum code, which this class should wire in: reading a file into a spectrum, explaining peaks, the workbench settings and the search.

The first choice is how the window learns about the bearing. I don't want it reaching into the main window's state. I'll give it a callback, setBearingSource, that returns an optional SpectrumBearing. That struct holds the search bases, the search parameters (tolerance, maximum harmonic, maximum frequency) and the display precision, and it is empty when nothing has been computed. bearingChanged() tells the window to redraw the markers and re-explain the peaks. Going the other way, a peakChosen signal carries the frequency as keypad text, so the main window does its own search with its own tolerance. This keeps the window free of any main-window header, and a test can drive both ends.

Opening a file has to run off the GUI thread, because decoding a WAV and transforming it can take a while. I'll keep a shared Job that holds the path, channel, transform settings, an atomic cancel flag and an atomic progress value. The result is written by the worker before it finishes and read only after. Progress stays hidden unless the work passes a short delay. Until the new spectrum is ready, the old one stays on screen. The keepRange flag lets a change of channel or transform redo the spectrum without losing the user's zoom. The destructor has to set cancel and wait for any worker threads. Otherwise a window closed mid-job leaves a thread still running after the window is gone. The Job is shared, but the wait still matters, because it keeps the thread from signalling a dead object.

Each marker family gets a colour from familyColour, in the order of markerFamilies(), and a checkbox per family. The constructor takes the six of them (Fo, Fi, Fw, 2Fw, Fq, Fr) into a fixed array. A family's box shows a stroke of its colour. Turning a family off should remove its lines and its legend entry. The cursor lives on its own layer, with a straight line, a tracer dot and a text readout. That way moving it only replots that layer, not the whole graph. A click snaps to the nearest peak through snappedFrequency. I'll keep the press position so that a drag used to pan is not also taken as a click.

Edge cases to handle: the bearing source returns nothing, so there are no markers and no explanations. A file fails to parse, which goes to showFileProblem while the previous spectrum stays. A channel that doesn't exist. The user edits the bounds out of order. The export buttons and channel box stay disabled until something is shown. The settings file can hold any bytes, so parsing it must clamp harmonics, sidebands and peak-row count into range, and accept only a listed line count or 0. Written settings must read back equal, which a fuzz target can check.

The UI test should follow an analyst. Compute a 6205 at 29.95 Hz, open a synthetic outer-race WAV through the dialog hook, and wait until busy() is false. Then check the point count, that the legend is visible, and that the table has 20 rows naming Fo and 2·Fo. Switching Fo off should reduce the markers and the legend items. Clicking near 108.5 Hz should snap to the Fo peak and search it in the main window.